When the user logs off or shuts Windows down while the program is running, it is simply killed. The normal exit never runs, so the tape's tool block and the user's options are not saved. Ending the session should run the same exit as closing the calculator, exactly once, even while a tool's modal dialog is open.

Today Form::HandleMessage handles WM_CLOSE by unloading with kUnloadFormControlMenu. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably fall through to default handling, and the process is ended without the program's exit logic. The runtime knows nothing about what "exit" means for this program. So rather than hard-coding frmSysTray here, I add a settable handler through SetSessionEndHandler. frmSysTray's Form_Load registers it to unload itself with a new kUnloadAppWindows mode. The handler has to finish before WM_ENDSESSION returns, because the process may die right after.

Windows sends these messages to every top-level window in turn. The handler closes some of those windows, possibly from inside a tool's modal loop, so it can be re-entered. A static running flag blocks nested calls. Once the exit has run, later calls should find nothing loaded and do nothing. I only act when wParam is true, and I answer the query with TRUE. Exceptions from the handler go to ReportException. The test pins this down: it opens the weight tool via "peso", changes an option, and sends both messages to every thread window. It then checks that everything is unloaded, the tape holds exactly one WEIGHT CALC. block, and Visivel is stored as False.